When the game window is minimised, the game has no way to find out, so it keeps running flat out for a window nobody can see. I want the GLFW 2-style layer to report whether the window is minimised, so the game can ease off.

Right now glfwGetWindowParam only understands GLFW_OPENED. It returns 1 when that is the param asked for and Glfw3WindowOpen() is true, and 0 in every other case. I am adding GLFW_ICONIFIED to the header, using the GLFW 2 value 0x00020003, and it needs its own answer. A one-line ternary chain would grow awkward with more params, so I am rewriting the function as a switch over param. GLFW_OPENED keeps its current meaning. GLFW_ICONIFIED asks the GLFW 3 backend through Glfw3WindowIconified(), which probably still has to be added or checked in glfw3_backend.cpp. Unknown params still return 0.

The header comment also says glfwSwapBuffers should wait up to 0.1 s for an event while the window is minimised. That waiting belongs in the backend's swap-and-poll, not here. It also means the minimised state has to stay current after each poll.

The scripted test double probably needs to answer GLFW_ICONIFIED too. For a real test, minimising only works when a window manager is running, so the test should start one. It should minimise the window from outside, pump frames until the param reads 1, restore the window, and check that it goes back to 0. It needs a deadline so that a slow display does not hang the test.